Running a batch with several jobs only falls back to one file at a time when the script adds noise. Scripts that apply a new palette with nearest or diffused matching, or a fully optimized palette, also depend on the files converted before them. Run in parallel, they give output that differs from a one-at-a-time run. Any such script should be converted one file at a time, in list order, and the user should be told.

Today the console entry point checks `script.FindCommand(CMD_ADD_NOISE)` and, when jobs is not 1, prints the one-at-a-time message and forces jobs to 1. `BatchRunner::RunConversion` itself picks the worker count from `state_.jobs` or the hardware concurrency, capped by `fileCount_`, and never looks at the script. So a gathered palette (`CMD_OPTIMIZED_PALETTE`) or `CMD_APPLY_PALETTE` runs across threads, even though their colour cache is filled by the earlier files. With `m_nParam[0] == 2` the indexes are kept and nothing is reduced, so no cache is used. That mode, like `CMD_TO_256_COLORS`, which makes each file's own palette, can stay parallel.

I'll put one predicate beside `SplitPath`, declare it in the header, and call it in two places: in the console, to show the message, and in `RunConversion`, so any other caller is also held to one worker. It walks every command and skips null entries. A unit test should cover each command and parameter case, with an unrelated command ahead of it. A console test should show that an own-palette script with a watermark gives identical output at one job and at three, and that a gathered-palette script prints the one-at-a-time notice.